The number of caps in the pile cap table must be a whole number that fits in 16 bits; text outside that range gives no value. Today each table enforces this with its own hand-written rule, so acceptance and change reporting can drift between tables. The pile cap table should go through the shared conversion, with behaviour unchanged.

Right now the pile cap table's `shortWhole` rows build a `Count` row with an empty `Convert` and then replace it with the file-local `Short` as `custom`. `Short` reads the text with `Numbers::StrictNumber` and rounds it to a whole number. It gives no value when reading fails or the rounded number falls outside -32768 to 32767. Otherwise it reports the change through `ChangeOf`. The cap beam table keeps an almost identical `Short`. The only difference is that it reads the leading number, and the cap beam rows then add an at-least floor around it. So the rule belongs in `ValueTable::Convert`, as a constructor that takes the read mode and sets the 16-bit bounds. Pile caps then pass `Read::StrictWhole` and drop the custom hook entirely, with no second copy to keep in step.

The new bounds are `above = -32769` and `below = 32768`. That matches the old inclusive range only if those fields are strict limits and are checked after rounding, so I still need to confirm that. I also need to check that `StrictWhole` rounds like `Numbers::Round` and reports the same change kind. Tests should pin down several cases. "32767" and "-32768" are accepted. "32768" and "-32769" give no value. A fraction is rounded and reported as changed. Text with trailing words is rejected under strict reading.